When one tool window is closed with its X button, F12 stops toggling the tools together. The next press shows the closed tool while hiding the open ones. F12 should hide all tools, or show all of them, so they always appear or disappear as a set.

The F12 handler probably flips each tool's active state on its own. That works while the tree view and the macros window are in step. Closing the tree view through its window's onClose, though, leaves it inactive while the macros window stays shown. From then on, every press puts the two tools in opposite states, and they never line up again.

I want F12 to decide once for the whole set. If any tool is shown, the press hides every tool. If none is shown, it shows them all. That way the first press after an X-close hides the rest, and the next press brings everything back, including the tool that was closed. The handler should also keep the macros window's actual visibility in step with its active flag, not just the flag.

The existing F12 test should continue past its current end. It shows the tools, closes the tree view by its X, and runs a Frame. Then four presses should alternate hidden and shown. After each press, the test checks tv->GetActive(), macros->GetActive() and macros->GetWindow()->IsVisible().